Now that the sector editor keeps an undo/redo history, the editor and start-up tests that fake a user edit still rewrite the sector text directly, so their edit never becomes an undoable step. Those simulated edits should behave like real editing commands, so that "modified" and undo match what a user gets.

Two tests, enregistrer_secteur_part_du_dossier_secteurs and un_enregistrement_rate_ne_change_rien, load editeur.sct and then call texte_secteur.remplacer(0, …) on programme.secteur. They then expect secteur_modifie() to be true, or try a save that fails. That edit skips the editor's historique. If the modified state, or anything undo relies on, is judged against the history, a change with no step behind it probably reads wrong. The new history tests also want to undo right after a failed save, which only works if the edit left a step.

I'll add one helper on t_environnement that rewrites line i the way an editing command does. It takes a t_avant snapshot of that one line, calls remplacer, and adds the resulting step to form_secteur->historique labelled "modification". Putting the t_avant and historique calls into each test would repeat them every time, so one helper is better. The start-up test that asks before quitting does the same raw edit and needs the helper too. The tests should still see secteur_modifie() go true after the edit.